The report window (卦象详解) shows a case's full text, but it gives no easy way to take the case to a phone or pass it on. The case already has a shareable link. The window should show that link as a QR code beside the report, so a phone camera can read it straight off the screen, and offer a button that copies the link. When no chart is shown, there is no link, so the code should be hidden and the button disabled. The question asked should not be part of the link.

Today the window's main layout is a single column: the read-only report text on top, then the row of buttons below it. Refresh recomputes the copy text for the terminal face and the displayed text for the CJK mono face from m_outcome and the optional record, and that is all it does. The case link already exists through CaseLinkOf, and the QR encoder QrCode lives in app/widgets/case_qr.h, which the paper export is also starting to use. So nothing new has to be encoded here. The window only has to show the result.

I'll put the text and a side column into a horizontal layout. The text gets stretch 1. The side column holds a QLabel for the code, then a 复制链接 button, then a stretch, so both stay at the top. Both widgets get object names and the label gets an accessible name, so tests and screen readers can find them. I create the button after the button row so that it also comes after that row in the tab order. It is not auto-default, so Enter doesn't trigger it by accident. Clicking it puts m_link on the clipboard. I keep the link in a member rather than recomputing it, and expose it as Link() so a test can compare the clipboard and the code against it.

In Refresh, the link is empty unless there is an outcome and it is charted. The QR image comes from QrCode only when the link is non-empty. I scale the image by a whole number of screen pixels per module, 4, so the modules stay crisp and large enough for a camera, instead of letting the label scale them smoothly. If the image comes back null, the label gets an empty pixmap and is hidden, so no empty box sits beside the text. The tooltip shows the link, and the button is enabled only when the link is non-empty. Because Refresh already runs whenever the outcome or the matter and timing lists change, the code follows those conventions with no extra hooks.

Tests should pin down several things. Link() should be empty with the code hidden and the button disabled before any chart is cast. After a cast, Link() should equal CaseLinkOf of the last cast and should not contain the question. Clicking 复制链接 should leave exactly Link() on the clipboard. The label should be visible with a pixmap whose size is a multiple of 4.